The report command reads its figures from the journal one statement at a time. While a server is writing, the numbers in a single report can disagree with each other. On a large journal the journal also gets locked thousands of times, once per statement. I want each report, including the HTML charts, to come from one consistent view of the journal, taken cheaply.

Today `report` resolves the context, fills the actual figures, and then calls `report::Build`. Later, only when `--html` is given, it calls `report::LoadCharts` after the markdown is written. Every query in those calls runs as its own implicit transaction. A concurrent writer can therefore land between statements, and each statement takes the journal lock again. I'll wrap `Build` and `LoadCharts` in an explicit `BEGIN`/`COMMIT` through `db->exec`. That gives one read snapshot and one lock acquisition. It is simpler than threading a transaction object through the report code. It also means the charts have to be loaded inside the transaction rather than after the markdown write, so I'll keep them in a `std::optional<report::Charts>`.

The subtle edge is failure. If `Build` errors, `TRY` would return while the transaction is still open. So I hold the result, skip the charts when it failed, commit regardless, and only then unwrap with `TRY(std::move(built))`. The `COMMIT` result is ignored because a read-only transaction has nothing to lose. `Resolve` and `FillCxActual` stay outside the transaction. A test should check that the report still writes with and without `--html`, and that a failing `Build` leaves no transaction open.